Today `vxpublish release` makes at most one patch per changed file. The patch comes from the newest older tree whose copy differs from the new one. So clients two or three releases behind get no patch and must download the whole container. I want patches from several recent releases, with one patch shared by every installation holding the same old content. The number of releases to reach back should be set on the command line as `--patch-from-last N`, with a sensible default and a cap, because each step back costs a patch per changed file in time and server space.

In this file the option parser knows `--jobs`. It is checked by `parseJobs`: the value must be one to three digits, the number must be between 1 and 256, and otherwise the reason reads "--jobs must be a number from 1 to 256, not '…'". The new count option needs the same check against a different maximum, `kMaxPatchFromLast`. Copying `parseJobs` would duplicate the digit check and the message. So I generalise it into `parseCount`, which takes the option name and the maximum and builds the message from them with `std::to_string(max)`. For `--jobs` the message comes out the same as before. The comment about hundreds of threads is specific to jobs, so it moves to the `--jobs` call site.

The three-digit limit stays, so any maximum above 999 could never be reached. `kMaxPatchFromLast` is 100, so that is fine. An empty value, "0", non-digits, or a number over the maximum all get the one-line reason. `--patch-from-last` also has to join the `known` set, or it is rejected as unknown. It stays out of `repeatable`, so a second use is refused like any other repeated option. If the option is not given, `options.patchFromLast` keeps its default from the header.

Elsewhere, patch-source selection becomes a list limited by this value, the per-file outcome counts several patches, and the usage text and header comment mention the option. Tests should check that "--patch-from-last 5" and "--patch-from-last=5" set the field, and that 0, 101, "abc" and an empty value fail with the named message. They should also check that "--jobs 300" still reports 1 to 256, that a repeated `--patch-from-last` is refused, and that omitting it leaves the default.